A forced stop of a SnapKZP+ session reads the session's generation list from the array and then erases those generations on the host side. A session still in Readying may have no list on the array. The stop then goes through without one, but the erase step runs anyway, working from a count of zero and a list buffer the array never filled. When the array gives no list, the forced stop should still stop the session and remove nothing on the host side. Nothing should be erased on the strength of a list that does not exist.

In `StopSnapPair`, the SnapKZP+ path asks for the generation list, and some results count as errors (trace, then -1). Of the results that come through, only 0 means a list came back, and only then is `generations` read from the first two bytes of the list area. Any other accepted result leaves the count at 0 and says nothing else to the caller. `StopKzpFamily` then treats every forced SnapKZP+ pair the same way: it calls `EraseGenerations` with the list and the count, and `continue`s past `EraseSourceName`. So a Readying session with no list on the array still goes through the erase routine, fed a buffer the array did not fill this time. Depending on what `EraseGenerations` does outside the per-generation loop, and which pair's data that buffer still holds, it probably removes something it should not. A count of 0 is not a good enough signal, because it mixes up "the list is empty" with "there is no list".

I'll report the difference directly. I'll add a `listed` out-parameter, cleared on entry and set only when the list call returns 0. `StopKzpFamily` keeps its own `listed` per pair and calls `EraseGenerations` only when it is set. The `continue` stays, so a listless forced SnapKZP+ stop also skips `EraseSourceName`, and nothing on the host side is touched for that pair. Classic SnapKZP returns before the list is read, so its flag stays false, but that path never reaches the forced SnapKZP+ branch, so it makes no difference there. The error results keep returning -1 as before.

A test should cover three cases for a forced SnapKZP+ stop. When the list call returns 0 with some generation count, the erase runs with that count. When it returns the accepted non-zero result, the stop succeeds and neither erase routine runs. When it fails, the pair fails as before, in both group and non-group mode. A non-forced stop should still reach `EraseSourceName`.